The home page's entry list shows each entry's type, amount, notes and date, but not the balance the cash book stands at after that entry. Users want that running balance beside each entry, and spoken by screen readers, so they can follow how money moves without adding it up themselves.

Separately, the strip of period buttons can end up the wrong height, clipping or padding the buttons, once their styling is applied.

The filteredTransactionsChanged handler hands the entry list model only the filtered rows and the ListChange. The model now needs the projection's running balances too. With them it can fill its balance text and add a spoken balance to the accessible text. It also refreshes every row's balance on each change, since one entry moves the balance of every entry dated after it. So the handler passes _state.shown().balances() on every apply. The projection clears its balances when no profile is loaded. The model turns a missing balance into empty text and speaks nothing for it, so an empty set is fine here.

The strip height is set once in _buildPage, from the buttons' sizeHint plus the horizontal scroll bar's height. But _paintPeriodButtons gives each button a style sheet, and that style sheet decides the button's height. It runs again when the palette or theme changes, so the height fixed at build time goes stale. Rather than guess the final height up front, I refit the strip through the arrangement each time the buttons are repainted. Then QScrollBar is no longer needed in this file. Tests should pin down that inserting, updating or removing an entry updates the balances shown on the other rows. They should also check that after a theme change the strip's height still matches its buttons and leaves room for the scroll bar. That last part probably depends on what the arrangement's fitting does, which still needs a look.